When the rogue is caught mid-blow and the game stops before he returns to idle, his blow pose stays on the display. This happens when ACL is pressed, or when the third miss ends the game. If the hero then walks into that lane, he is knocked down as if the game were still running. A game held by a game button can gain a miss that nobody played for, and the game-over picture can start a fourth miss or a game running behind the display. Only a running Game A or Game B should let the blow pose strike. Otherwise the hero should simply move.

Today `move_hero` checks only whether `rogue_phase == 6` and `rogue_side` equals the hero's new lane. If both hold, it stops every timer, turns off moves and starts the miss sequence at `miss_step` 11. Nothing in that check looks at `game_mode`. The leftover pose is reachable in two ways: after ACL while a game button is held, and on the game-over screen after the third miss. In either state a step into the blow lane wrongly starts a miss. That likely adds a fourth miss, stops the game-over timer, or leaves a game ticking behind a mode that should be static.

I could clear the rogue's phase wherever the game stops. But the frozen blow pose is part of the picture that stays on screen after ACL and at game over, so wiping it would change the display. Gating the strike at the one place it fires is narrower. I'll compute `running` from `game_mode` being `mode_game_a` or `mode_game_b` and make it part of the blow condition. The movement and lighting code just before the check stays as it is, so the hero still walks into the lane.

The tests need to cover both paths. In the ACL case: set up a blow, run to phase 6, press ACL and hold game B, then step left into lane 3. The Miss timer must stay off and moves must stay on. After releasing game B, the game timer should be running, and one tick later the plain hero in lane 3 should be lit, not the drowning hero, with misses still at 0. In the game-over case: freeze the blow pose on lane 3 and finish the third miss. A step left must leave the Miss timer off and the Game_Over timer on. Misses stay at 3, and the game-over timer should still return to clock mode 30 000 ms after it started.